Skyvarn's Alpaca server does not yet speak ASCOM Platform 7. Connect, Disconnect, Connecting and DeviceState are missing. When one client sets Connected to false, nothing changes for that client: it still reads Connected as true. Clients need each connection to be their own. Skyvarn's link and the other clients, including the phone app, must carry on untouched.

Position should answer at once while the focuser moves. A switch value should read back as written as soon as its write is answered. Asynchronous switch writes should work.

The app-level tests should pin all of this down against the simulated devices.

Today ConnectedFollowsSkyvarnsLinks checks only three things after a client sets Connected=false. The answer has error 0, and Skyvarn's QLO link stays open. Connected also still reads true afterwards. The client's disconnect is accepted and then forgotten, so that client goes on reading the device as if nothing happened. Platform 7 clients expect their own Connected to drop. They also expect Connect to bring it back, and they rely on Connecting and DeviceState, which are not served.

Closing Skyvarn's link on a client's request would be wrong. Other clients share that link, and so does the phone app, which never sets Connected at all. The state therefore belongs in the service, kept per ClientID. A client with no disconnect of its own reads whatever Skyvarn holds. I extend that test with ClientID=12 disconnecting and check several things:
- Client 12 reads Connected as false.
- Client 12 gets 0x407 on position.
- Client 12 still gets the name "Quillo 1", since the name needs no link.
- ClientID=13 and a request without a ClientID still read true.
- Client 13 reads the focuser's real position.

Then Connect from 12 must restore it at once. Connecting reads false and position answers again.

For DeviceState, the rule is that it never waits for the device and leaves out anything that would be an error if read. The focuser list therefore only fills in once Position and Temperature have been read. I wait up to 10000 ms for exactly IsMoving, Position, Temperature and TimeStamp, in that order. The observing-conditions list is DewPoint, Humidity, Temperature and TimeStamp. The switch list has three items for each of five switches plus TimeStamp, starting with GetSwitch0 and ending with TimeStamp. It should include GetSwitchValue4 and StateChangeComplete2. The same test pins the interface versions: 4 for the focuser, 2 for observing conditions and 3 for the switch.

Position during a move must not block on the device. I set the simulated focuser to 2000 steps per second and ask for a move of 8000 steps, about four seconds. While it moves, I read position up to three times, 200 ms apart. Each read must answer within 500 ms with the start value, and ismoving must read true. The 200 ms sleep needs QCoroTimer's sleepFor, so that include has to come in. After the move, ismoving must go false within 30000 ms and position must equal the target.

Switch writes come in two kinds. A synchronous setswitchvalue on Id 2 for 30, 100 and 0 must read back exactly once it is answered. After each write I check three things:
- getswitchvalue returns the written value.
- getswitch reads true only above 50.
- The dew controller's output[2] holds the same value.

Setswitch on Id 4 must turn on the controller's linked setting.

Asynchronous writes are checked on Id 1. canasync must be true. setasyncvalue of 60 must be answered within 1000 ms. statechangecomplete must then turn true within 15000 ms, with the value and output[1] both at 60. A value of 101 gets 0x401, and cancelasync answers 0x400. statechangecomplete on Id 9 gets 0x401.

Protocol-level details belong with the protocol tests rather than here. These include ClientID parsing, Connect being PUT-only, and the unlinked answers for Connect and DeviceState.